The tag-writing code, the deferred write stream and the tag repair step, still makes raw system calls on its own: pread loops, write loops, copy_file_range, fstatat, directory listings, closes. Each has its own EINTR retry and its own error wording. The shared file-system layer should cover all of these, so that retries and error text behave the same everywhere. Separately, the no-follow status lookup under the library root only says "no status". Callers need to know why: the entry is missing, the path was refused as not under the root, or the system reported some other error.

Today the file-system layer offers stat by path and by descriptor, read_some, write_all, rename_at, and the root-confined helpers such as read_file_under and lstat_under. The deferred write stream goes around it. read_original runs its own pread loop, still_names calls fstatat directly with a private same_file, write_all loops over write, and copy_range calls copy_file_range itself. The repair code in tag_write has its own pread loop, and it produces the text "failed to fill whole buffer" at end of file. Every copy repeats the EINTR handling, and each turns errno into text a little differently.

I will put thin wrappers for these calls in the fs layer, each retrying on EINTR where the call can be interrupted. For the reads and writes at an offset, read_some_at returns 0 at end of file. read_exact_at keeps the existing end-of-file message so the repair path's output does not change. write_all_at loops over pwrite. For the lookups and links, where callers must branch on the cause (ENOENT, or a failed copy_file_range that probably needs a fallback), lstat_path, lstat_at, hard_link and copy_some return the bare errno instead of text. The rest return os_error_text. same_file moves into the header as an inline helper, so the stream can drop its own copy. I could have left each caller's loop alone and only shared the error wording, but then the retries and end-of-file handling would still drift apart.

A few wrappers have their own edge cases. copy_some passes a null output offset, so it appends at the current position of `to`, and it writes the advanced input offset back only on success. list_folder must not disturb the caller's descriptor: fdopendir on it would take over and move its offset, so I open "." relative to it first. I also reset errno before each readdir, so that end of listing and a real failure can be told apart, and I drop "." and "..". open_folder rejects a path with an embedded NUL through holds_nul and treats "" as the current folder. take_owner_of calls fchown only when the owner or group differs from the process's, and it ignores the result, since it is best effort. close_file releases the descriptor before closing it, so the owning object never closes it a second time, and it reports the close error.

For the reason behind a missing status, I add status_under returning the same ReadFailure used by read_file_under. A failure in plain_components and a failure in open_folders pass through unchanged. An empty relative path becomes refusal(). An fstatat error becomes failure(errno). lstat_under becomes a thin wrapper that collapses any error to nullopt, so its existing callers see the same behaviour as before.

Outside this file, the stream's destructor can become defaulted once fd_ is an owning descriptor, and its read_original should set read_failed_ whenever read_exact_at fails. The raw includes (dirent, unistd) can go from those files. The tag_write read_exact should call the new helper. The rest of copy_range and the repair steps still need a look to move them fully onto copy_some, set_mode and the rename and remove helpers.

Tests should pin down these behaviours. read_exact_at on a short file fails with "failed to fill whole buffer", and on a full one reads the exact bytes. list_folder leaves out "." and "..", and it leaves the offset of the passed descriptor unmoved. status_under gives ENOENT for a missing entry, gives the err-0 refusal for a symlink on the way or for an empty path, and succeeds on a plain file. lstat_under still returns nullopt in all those failure cases.